Photo sizes are now stored in a per-photo pool record, and asking for a photo's width throws until that record is set. The fill benchmark still primes sizes by calling the width getter after writing photo files, so it would throw. It needs to set up photos the way a real import does.

In the benchmark setup, each photo's files get written, the file times are adjusted, and then the loop calls GetWidth(). The comment on that call says it is there to size the files, as after an import. GetWidth now reads the size from the photo's record and throws a LumbraError when no record is set. Sizes are no longer read lazily from the thumb files, so that priming call cannot work anymore. The benchmark has to attach a record the way an import does. So I call SetRecord(RecordPhoto(photo->Stem())) on each photo, and that needs the PoolRecord header.

I could instead let the book measure unrecorded photos on load. That path runs when a book is opened, probably in the background, so timings would pick up measurement work and maybe a race. Recording up front keeps the filled book's photos sized, and layout has real dimensions before SaveBook. A quick run should confirm the setup no longer throws.